When adding an entry would carry the archive past four gigabytes, the writer refuses it with an "archive too large" failure. That failure names only the archive path, not the entry that caused it. It should also name the offending entry's stored name, so callers can tell which file didn't fit.

Right now both places that detect the size limit pass nullptr as the entry argument to RecordFailure, with PARCELKIT_REASON_ARCHIVE_TOO_LARGE. Those places are ArchiveWriter::Fits and the ArchiveSink buffer request that finds no room. Neither has the entry name at hand, because they run deep inside Append and the data-copying paths. Threading a name through every Append and sink call would touch far too much. Instead I'll keep the stored name of the entry being added on the writer itself, beside entryStart, and leave it null between entries.

AddEntryFrom sets it next to entryStart and clears it where entryStart goes back to 0. AddCopiedEntry sets it around the local record append and CopyData. I'll restructure that condition so the field is cleared before the failure branch runs Discard. The pointer borrows the name strings, so it must not outlive the call; clearing it on every path matters. The test should check that op_.failure.entry equals "huge.zip" after the refusal, while the earlier small entry still gets written.